Today a stale reply to an earlier request, or noise on the serial line, can be read as the answer to a new command. Each command the chip answers should start from an empty input, with anything dropped still kept in the traffic record. Separately, a mechanism identity should be checked as printable text before it is written, so no control character reaches the chip as a raw byte.

Right now every exchange in Exchanges (identify, identifyNow, readSetting, readConfiguration, readDetectedPolarity, writeSetting) calls link.SendText and then reads. Whatever is already waiting in the input, such as a late reply to something before or line noise, becomes this command's answer. The fix belongs in one shared helper, request, which calls link.discardInput() and then SendText. That way every answered command gets the same treatment, and I don't have to remember to clear input at each call site. The discarded bytes should still show in the traffic record, probably marked as dropped, so nothing is hidden. Commands with no answer can keep sending directly.

For identities I want hasControlCharacters. It rejects C0 (below 0x20), DEL (0x7F), and C1 (0x80 up to but not including 0xA0). Characters outside ISO 8859-1 are not control characters here, because identitySettings already sends them as "?". Tests should cover DEL and a C1 character, and show that a late byte before a request is dropped but still recorded.